The WAV writer always stamps 44,100 samples per second into the header and works out the ACID loop tempo at that rate. Now that audio can be rendered at other rates, for example at a JACK output's own rate or through the CLI's `--rate` option on `render`, a file rendered at 48,000 would be labelled 44,100. It would play back at the wrong speed and pitch, and its loop tempo would be wrong too. The header and the loop chunk should describe the rate the audio was actually rendered at.

Today `WavHeader44` writes `kSampleRate` into the fmt chunk's sample-rate field and `kBytesPerSecond` into the byte-rate field. Both are fixed, at 44,100 and 88,200. `AcidLoopChunk` turns `loopSamples` into seconds by dividing by `kSampleRate`, and from those seconds it derives the tempo float as beats × 60 / seconds. So whatever rate the samples were rendered at, the file claims 44,100. The render command is gaining a rate setting that it passes to `OfflineRender` and to the sounds' output rate, so the writer has to learn the rate as well.

I'll give both functions a `rate` parameter. The header writes `rate` as the sample rate and `rate * kBytesPerSample` as the byte rate, and the acid chunk divides by `rate`. I'm not adding a second set of constants, because the rate is a run-time value. The format is still mono 16-bit, so block align stays 2 and bits per sample stays 16. Only the two rate-dependent fields and the tempo change. The product `rate * kBytesPerSample` stays well inside 32 bits for rates up to `kMaxOutputRate`. The `seconds > 0` guard still falls back to 120 when `loopSamples` is zero. A rate of zero would make the division produce infinite seconds and a tempo of 0, so callers should bound the rate, and the CLI probably does that through `ParseRate`.

Every call site has to pass the rate. The render command does so, including the seekable-output rewrite of the header. Other callers, such as the GUI export path and whatever calls `AcidLoopChunk`, still need a look. They either pass `kSampleRate` or their own rate, unless the declaration gives `rate` a default. A test should check that a header made at 48,000 carries 48,000 and 96,000 in its fmt fields. It should also check that a loop of the same length in seconds gets the same tempo float at two different rates.